When a day's page cannot be downloaded, BusyBox's wget prints its own "wget: ..." line on the run's standard error, even under -q. GNU wget prints nothing. The summary names the lost days but never says why. The wanted outcome: wget's messages no longer reach standard error, and the summary gives the reason each download failed, per feed.

Today the test helper header declares errorsBesideWget. With GNU wget it returns the run's standard error whole. With BusyBox it drops every line starting with "wget: ", because BusyBox writes one for each failed download even under -q. The fault tests then expect nothing else on stderr. Once wget's standard error is captured per attempt and passed back as a failure reason from downloadPage, that filtering is pointless. The tests should expect run.err to be exactly empty and look for "download failed" lines in the summary instead.

The expected text depends on which wget is in use. BusyBox names the HTTP status ("server returned error: HTTP/1.0 404 Not Found"). GNU wget under -q only exits with status 8, so it cannot tell a 404 from a 500. I am replacing the declaration with serverErrorReason(status), which builds the wget-specific reason. The tests should pin down stderr staying empty and the summary grouping: days with the same reason go on one line. That is why under GNU wget a 404 day and a 500 day share one line.